On a fresh install with no content server set, which is the default, the first-run reward (the daily pack of one unit in each of two tubes) is never given. The grid request fails at launch before the character status and the scene exist, so its failure cannot do its work. The failure of an unsent request should be handled the way a real reply is, after launch finishes. The reward should then come exactly once, and a second launch should give nothing more.

Today, when updateGridItems finds no base URL, or sendRequestWithBody returns false, it calls handleGridReply(requestId, false, std::nullopt) directly. That runs inside the very call that asked for the grid. At launch the character status and the scene are created only after startUpGridLoadSequence has sent its request. So the failure path, which probably gives the first-run reward and posts the grid-loaded notification, runs before the things it needs exist. A real reply never has this problem, because it arrives on a later turn of the main loop.

My fix is to defer the unsent case to the next turn with platform::RunLoop::main().performAfter and a zero delay, keyed by a named selector on this object. Both failing call sites share one small helper. I considered reordering launch, but that is broader and more fragile. Deferring keeps "could not be sent" behaving the same as "failed reply". The guard in startUpGridLoadSequence still holds, because m_gridUpdateInProgress stays true until the deferred reply runs. The NoHostNoRequest test has to change to match. Right after the call it should see no gridLoaded notification, no reward calls and an update in progress, and only after runPending should it see the result. I also need a launch test on a fresh home with no host. It should check that the reward is given once, logged once, not repeated on a second launch, and that no Grid.json is written. The existing launch test's tube counts should include the daily pack.